The boot-sector cure tests are too slow in the sanitizer build. Every test that plants an infection, reads a disk image back and checks that only the boot sector changed pushes whole images through byte-at-a-time loops: reading the file, copying sectors in, and building fresh copies of everything after sector zero just to compare them. When such a comparison fails, the output holds entire image contents instead of a clear message. The tests should run quickly under the sanitizer, check exactly what they check today, and report a change outside the boot sector in one readable line.

Right now `ReadFile` builds its `Bytes` from an `istreambuf_iterator`, which pulls the image through the stream one character at a time. `Plant` lays the infected boot sector and each hidden sector over the copy with `std::copy` on iterators. The "nothing but the boot sector changed" checks in `ACleanSectorFitsEveryFormatAndItsSystemFiles` and `EveryCureRowRepairsEveryFormat` build two new vectors from `kSector` to the end and `EXPECT_EQ` them. `EveryCureRowRepairsEveryFormat` does this for every cure row and every format. It also copies the whole original image into `readable`, overlays the cured boot sector and compares the whole image again, only to decide whether to run `FilesIntact`. Under the sanitizer each of these per-byte loops is instrumented, so image-sized work repeated across the matrix adds up. A failing `EXPECT_EQ` on two image-sized vectors also prints far too much to be useful.

I want bulk operations. `ReadFile` opens at the end, takes the size from `tellg`, seeks back and does one `read` into a buffer of that size. If the open fails it returns an empty `Bytes`, which is what the iterator version gave for a missing file anyway. Sector overlays in `Plant` become `memcpy` calls of `kSector` bytes. This assumes `x.boot` and every hidden sector are exactly one sector long. I believe they are, but I need to check the `Infection` data before relying on it, because `std::copy` took its length from the source. A shorter entry would now be over-read. A small helper, `SameAfterBootSector`, checks that the sizes match and `memcmp`s everything past `kSector`, with no copying. I use it as `EXPECT_TRUE`, with the message "a sector besides the boot sector changed" in `EveryCureRowRepairsEveryFormat`, so a failure there reads as a sentence and not a dump. The helper assumes both images are larger than `kSector`. That holds for real formats, and the size check comes first.

I could keep `EXPECT_EQ` and only drop the temporary vectors, for example with `std::equal`. That still loops per byte under instrumentation and gives no better message. A single `memcmp` is what the sanitizer handles cheaply.

For the readable check, `readable` can only differ from `original` in its first sector, so comparing `boot` with `SectorOf(original)` decides the same thing. The full copy and overlay then happen only inside the branch that runs `FilesIntact`. The tests pin down the same properties as before: cured images match the infected or original image past the boot sector, and a rewritten boot sector still reads the files intact. Only the cost and the failure output change.